The ChannelThread test that checks unsent bytes stay bounded and arrive in order sometimes fails. Right after the peer reads everything, it asserts that unsentBytes() is zero. The writer thread may not have counted its last write yet. The test should stop flaking on loaded or slow machines without weakening what it checks.

The test fills the channel past its limit, then has the peer read every queued number in order with readNumbers. Right after that it expects channel.unsentBytes() to be 0, and then it sends a frame larger than the limit, expecting Sent::queued. The race is in how the writer thread reports progress. It writes to the socket and only afterwards updates its count of unsent bytes. So the peer can receive the final bytes before that thread gets a core again to record the write. On a busy machine the check runs inside that window and sees a nonzero count.

My plan is to poll unsentBytes() until it reaches zero, sleeping 1ms between checks, with a generous 60s deadline so a real hang still fails the existing EXPECT_EQ. I do not want to add a fixed sleep, which is both slow and still racy. Changing the channel so it accounts for bytes before writing would alter its real semantics, so I leave it alone. The large-frame send and its read-back stay as they are.